When exporting 4:2:0 video, transitions are made by an ffmpeg filter working on up-sampled full-chroma stills. The preview does the same. Transitions should instead be drawn directly on the 4:2:0 pictures in both the export and the preview, so the two match.

The watermark export test only checks one hash over every frame. It should confirm that the frames outside transitions are unchanged. It should also check that each transition frame stays close to what xfade would produce from the pictures on either side. Without that, a regression in the new drawing could go unnoticed.

Today `MediaEncoder::startTransition` always builds a filter graph from a description of the form `[in1][in2]<filter>=transition=<kind>:offset=0:duration=<d>`. It feeds the graph the two sides and pulls frames out through `TransitionRenderer::renderStep`. The preview works on `AV_PIX_FMT_YUV444P` stills, up-sampled once per transition. So every transition pays for a trip through a full-chroma format. The result also depends on that format round trip and not on the pictures as they are encoded.

My plan is to give `TransitionRenderer` a second source of frames: a drawing object that works on 4:2:0 frames. It gets its own constructor taking a first step and a step count, plus a static `drawStep` next to `renderStep`. Both paths share the code that asks a moving side for its frame at each step. In `startTransition`, the drawing is used only when `s.encoderPixelFormat` is `AV_PIX_FMT_YUV420P` and a drawing exists for `kind->transitionName`. Any other case keeps the graph, so nothing is lost for other formats. The step count comes from `job.slotDuration(slotIndex)` rescaled to the encoder time base. The `PictureLife` values for both sides have to be computed before that branch, because the drawing path returns early. On the preview side, `kTransitionFormat` becomes 4:2:0 and `begin` tries the drawing first, falling back to `createGraph`. I could keep the graph and only change its input format, but that still pays for the filter setup and its conversions, and the preview and export could still drift apart.

In the test, the single hash of every frame, `c2620ca3…`, can no longer hold once transitions are drawn differently. Its value is worth keeping in a comment, though. I will split the hash in two. The first covers only picture frames, which are frames 0 to 49 of each block of 100 (two seconds of picture, then two of transition). It pins down that drawing transitions does not disturb anything else. The second covers all frames and pins down the new output. The frame count stays at 4 * 50 + 3 * 50.

A hash alone cannot tell me that the drawing is right, so the test also keeps a deep copy of every frame the observer sees. The observer's frame is not ours to hold. If a copy fails to allocate, I push a null entry so the indices stay aligned. A later `QVERIFY` on `from && to` then catches it, along with a missing `job.slotKind(slot)`. For each of the three transitions, the "from" picture is the frame just before the transition and the "to" picture is the first frame after its 50. A reference helper generates xfade's 50 frames for the same kind from those two frames. Each drawn frame from index 1 on must be within 40 dB PSNR of the reference. The failure message should name the kind, frame and dB value.

Step 0 needs its own check. There the drawn frame should be exactly the "from" picture (PSNR 99). Xfade is not a fair reference at step 0, because for one kind it leaves a line of black.

This second comparison must run with `WatermarkNone`. A slide would carry the watermark with the picture, while the reference is built from frames that already have the mark burned in. So I run the export a second time, clearing `seen` in between. I detach `frameObserver` only after that run, and restore the CPU flags after the first run as before.